Velmora only reads JPEG, PNG, TIFF, BMP and camera RAW, and only writes JPEG, PNG, TIFF and BMP. Photos from phones and the web now come as HEIC/HEIF, AVIF, WebP and JPEG XL, and these cannot be opened or saved. I want the app and the command line to read all four and to write WebP, AVIF and JPEG XL. HEIC stays read-only because its HEVC encoder needs a patent licence. The new formats must behave like the old ones: pictures upright, EXIF, XMP and ICC kept, 16-bit data kept where the format allows, and the JPEG quality setting applied.

The imaging header today declares ReadMetadata, WriteMetadata and ApplyOrientation for the formats we handle ourselves. WriteMetadata works on the whole file bytes: it writes into a std::string of bytes. HEIF, WebP and JPEG XL are different. Their libraries, libheif, libwebp and libjxl, keep EXIF, XMP and ICC as separate blocks beside the pixels and give them out and take them in through their own APIs. So I am adding a plain container, MetadataBlocks: the EXIF as a bare TIFF structure without the "Exif\0\0" prefix or offset, the XMP as text, and the ICC profile as bytes. Two bridges connect it to the existing logic. ReadMetadataBlocks keeps what ReadMetadata keeps, returns the EXIF orientation (1 when there is none) and resets that orientation to 1. ResultMetadataBlocks produces the EXIF that WriteMetadata would write and raises Exception when it cannot encode it. This way every format follows one metadata policy instead of each codec growing its own.

Each format gets a reader, a metadata-only reader and, except HEIF, a writer. HEIF gets no writer, only WriteAvifFile, because of the HEVC licence. Orientation needs care per format. libheif and libjxl already apply the file's own transforms or orientation. WebP still needs ApplyOrientation from the EXIF. If a reader applies it twice, or the kept EXIF still says something other than 1, the picture ends up rotated wrongly. The reset to 1 is there to prevent that. Input above 8 bits arrives as 16 bits from HEIF and JPEG XL. WebP is 8-bit only.

Outside this header, the loader needs sniffing and extension lists, since a CR3 is also an ftyp file and must not be taken for HEIF. The CLI help and the save dialog need the new writable extensions, and the quality comment needs widening. Tests should pin: correct sniffing of each magic, with a CR3 not taken as HEIF; orientation 6 in a WebP ending up upright with EXIF orientation 1; an EXIF, XMP and ICC round-trip through each writer; 16-bit data surviving in JPEG XL; and a .heic output being refused before any work starts.